A HEIF or AVIF file can name a small primary image while its grid box asks for a much larger canvas. libheif allocates that canvas at the grid box's size, and only the primary image's size is checked against the pixel budget. So a file can make the decoder take far more memory than the budget allows before it is refused. Any such file should be refused before pixel memory is taken. The reported upright size should honour the same limit, so that a file the decoder refuses is not given a size. Losing very long panoramas is acceptable.

Today `primaryImage` sets libheif's per-side limit to a fixed `maximumSide` of 32768. libheif checks that limit while it parses the container. After that, `decode` compares the primary image's width times height with `maximumPixelCount`. The two checks cover different things. A grid's canvas is allocated at the size its grid box states, and nothing ties that size to the primary image's size, which is what the budget is measured on. A grid can therefore declare a canvas close to 32768 on each side behind a 128 x 64 image. The area check passes, and libheif then allocates the large canvas.

libheif only offers a limit per side, so I want a side that keeps any canvas within the budget however it is shaped. That side is the square root of `maximumPixelCount`. I compute it as a double, clamp it to `INT_MAX`, and truncate it to int. The cost is that long, thin images whose area fits the budget are now refused; the comment will say that panoramas longer than 16384 pixels no longer pass. I could instead parse the grid box myself and check its area. That would repeat libheif's parsing and could drift from what libheif actually allocates. Tying the limit to the budget keeps one rule, and libheif already enforces it at the right moment, before any allocation. The fixed constant goes away. The budget is presumably positive; `std::sqrt` of a non-positive value would not produce a usable side, so I should check how `maximumPixelCount` is defined.

Because `primaryImage` now needs the budget, `uprightSize` has to take it as well. Otherwise it would report a size for a file that `decode` refuses, and the two would disagree. Its two callers in `ImageSource`, `pixelCountFromHeader` and `uprightSize`, should pass `ImageSource::maximumPixelCount`. I also need to update the header comments on `decode` and `uprightSize`: both now return nothing when an image in the file has a side longer than the square of that many pixels.

The test should add a row to the list of files that must be refused. It takes the existing AVIF grid fixture and rewrites its grid box so that the canvas becomes 26994 x 28532 while the image still claims 128 x 64. Decoding it must fail. The existing rows still need to hold: the HEIC claiming 30000 x 30000, the grid of 65536 tiles holding two, and the truncated grid. Ordinary photos well under the side limit must keep decoding, and their upright size should still match the decoded size.